A stored rectangle whose width or height comes from the key-value store can hold any integer. Today the right and bottom edges are computed as start plus length and can overflow int, which is undefined behaviour and gives garbage edges. Reading such a value should give sane, bounded edges instead.

ReadRectValue reads four numbers per rect. It takes the first two as left and top. It then sets right to left plus the third value and bottom to top plus the fourth, using plain int addition. A stored length is just a number from the store, so nothing keeps it small. A large length added to a large start overflows, and signed overflow is undefined. I want the sum to stay defined and to land at the nearest representable edge. So I add in long long, which holds any sum of two ints, and clamp the result to INT_MIN..INT_MAX before narrowing. I rule out rejecting the row. That would change what the reader returns for values it accepts today. Saturating keeps every in-range result exactly as before.

The helper needs the headers for std::clamp and INT_MIN/INT_MAX. Sums that fall below INT_MIN also saturate at INT_MIN. A test should store left near INT_MAX with a positive width, expect right to be INT_MAX, and do the mirror case for bottom. It should also check that an ordinary rect reads unchanged.